Across the controls, every place that runs a handler which might free the control repeats the same few lines: take a lifetime token, run the handler, check whether the token expired, and bail out. The key-event path has its own one-off helper for this, and the others copy the pattern by hand. It is easy to get wrong, for instance by forgetting the check or touching the control after the call. I want one uniform, compact way to express "run this, and tell me whether I still exist," used consistently in the keyboard, click, selection and focus paths. Behaviour must not change.

Today HandleKeyDown, HandleChar and the WM_KEYUP/WM_SYSKEYUP branch of DispatchOwn each guard a user handler against freeing the control. OnKeyDown and OnKeyUp go through RunKeyEvent. That helper exists only for TKeyEvent, so OnKeyPress and the CM_DIALOGKEY perform repeat the Lifetime() and expired() dance inline. Buttons, the list box, combo box, check box and form activation do the same by hand. A helper tied to one event signature doesn't scale, so I prefer a general predicate that takes a callable, runs it, and returns whether the control is still alive. Each call site collapses into a single condition.

I'll use Survives everywhere and drop RunKeyEvent from the header. The CM_DIALOGKEY case is the subtle one. Its Perform result has to be captured in a local so I can check survival first, then test whether the key was used. The old code returned on a nonzero result before checking expiry, and it set m.Result = 1 there. Now the expiry check comes first. That is more careful, because writing m.Result is only safe if m is not owned by the freed control. The handler checks stay guarded on the event being set, so an empty handler still falls through to KeyDown, KeyUp or the character handling. key is still passed by reference, so a handler can zero it.

The existing test table, HandlersThatFreeTheirFormEndTheRouting, should keep passing unchanged in substance. It covers OnKeyDown, OnKeyUp, OnKeyPress, the unanswered dialog key, and button and speed-button clicks. I'll tidy it with small combinators and add list-box and grid selection paths so those sites are pinned too.